Under a window manager on X, if the player moves the game window soon after leaving full screen, the window jumps back to the centre. For about a second after full screen ends, the game treats every reported window move as the window manager putting its frame back, and it restores the window's own place. A real move by the player in that time is lost. The player's move should stay, and clicks should land where the window is now drawn. Only the window manager's own shift by the frame should still be undone.

Right now WindowEvent reads where the X window really lies (X11WindowOrigin) and compares that with the client rectangle Windows-side. If they differ and SettlingAfterMode says the window has just left a mode, it calls SyncSdlWindow to put the window back at its own place. That check looks only at timing. So any move in the settling period is taken for the window manager's. The real fault is narrower. SDL did not yet know about the frame, so the window manager pushed the window by exactly the frame's reach. That one case can be recognised by its offset.

I plan to read _NET_FRAME_EXTENTS from the window and take the left and top values. The window is reset only when it is settling and the X origin equals the client corner plus that left and top. Any other position counts as the person's move and passes through as usual. A shorter settle time would still lose a quick move, and going by the offset avoids that. I need an X11FrameOffset helper next to X11WindowOrigin, a stub that returns false on other drivers, and updated comments on SettlingAfterMode and in the header. One edge case: if the window manager sets no extents, nothing is reset during settling. That is acceptable because without a frame there is no push to undo.

The end-to-end test, under a window manager at 1280×720, leaves full screen with alt+Return, waits for the centred window, then moves it to 50,50 with xdotool. It allows for the frame offset by accepting x < 60 and y < 80. It waits 2000 ms, well past the settling second, and checks the window is still there. A click on Options at the new place must still register, and the game must exit cleanly.